The converter process can only probe and convert songs and photos, so videos cannot reach the adapter. A video the adapter cannot play as it is should be converted to the MPEG-2 program stream it accepts, in PAL or NTSC. The stream's length in bytes must be known ahead of time and must not depend on what the source holds. Burned-in subtitles and a preferred language should be possible. Before converting, the server needs to ask what a video holds and whether the adapter can already play it.

Today the protocol header declares two request kinds for probing, kProbeSong and kProbePhoto, and two for converting, kSong and kPhoto. Replies come as kSongFacts, kPhotoFacts, kWritten, kDone, kFailed and kNotice. ConverterRequest carries a path, a PhotoBox and a SongRequest, and Reply carries SongFacts and PhotoFacts. Nothing in it can describe a video or ask for one to be converted, so the converter has no way to serve one. I am adding kProbeVideo ('v') and kVideo ('g') requests and a kVideoFacts ('V') reply. The letters follow the existing pattern: lower case for requests, upper case for replies, and no clash with the letters already in use.

VideoRequest carries a durationMs and a VideoStandard, and the stream is whatever the planning code makes of those two, so the server and the converter agree on the exact byte count before any bytes exist. That is why the request carries a duration instead of letting the converter measure the source. Including "conversion/mpeg_layout.h" brings in VideoStandard; it is probably where PlanMpeg lives too. The request also carries a subtitles flag, a codePage for a subtitle file that is not UTF-8, and a preferred language. The codec decodes those two strings as length-prefixed short texts, rejecting codePage above 64 bytes and language above 15. I note the 15-byte limit in the header comment. The codec also rejects embedded NULs and any standard or subtitles value above 1. A subtitle file beside the video travels as a second descriptor, not as a path, so path keeps meaning "the source's name". I am updating its comment to say that the name's ending tells the kind.

VideoFacts reports the duration, bounded by the packets the file actually holds, rather than trusting a container header that can lie. It also reports width and height, zero without a picture, the sample aspect as num/den defaulting to 1/1, and the frame rate, with frameRateNum left at 0 when the container does not say. The four booleans hasVideo, hasAudio, hasSubtitles and playable travel as one flags field. The playable flag names the formats the adapter takes as they are, so the server can send those files untouched.

Tests should pin down a round trip of both new request kinds and of kVideoFacts through the codec, including the defaults. They should also cover rejection of oversize codePage and language texts, a standard of 2, a subtitles value of 2, and an embedded NUL. The converter's Serve needs new cases that call ProbeVideo and ConvertVideo and stream kWritten progress, and the benchmarks get video goals.